The binary, hex and WAV loaders each repeat the same opening and closing steps: section check, open, fill, error report, close. They should share one path so every loader behaves alike. The WAV loader should also report an open failure the same way the others do, through the file-message routine, without a separate message box.

LoadBinaryFile does several things itself. It checks the section with CheckImageSection and opens the file through OpenInputFile, reporting a failed open with ShowFileMessage. It memsets the section to cMemoryFillValue, freads into it, records ferror, closes the file and reports a read failure. LoadHexFile has the same code with ReadRecords in place of fread. LoadWavFile has most of it, but reports a failed open through plat::MessageBox. I am pulling the shared opening into a begin helper and the shared closing into an end helper. The begin helper returns nullptr when the section check fails or the file won't open, and in that case the image is not touched.

The open-failure format is a parameter because the WAV text has no %s. The read-failure text stays fixed. LoadBinaryFile keeps its own fread and its ApplyLoadFixups call, so only the bracketing steps move into the helpers. A test should check three things:
- a bad section or an unopenable path leaves imgMemory unchanged;
- a short file leaves the fill byte past the data it read;
- a read error still produces the "Unable to read" message.